A module's variables are only recognised when they are written at its top level. A variable first assigned inside a FOR loop, an IF, a TRY or a SWITCH, and a loop's own counter, does not count as the module's own. Renaming therefore misses it, and EXPORT on such a statement has no effect. The main program already treats names written in its blocks as globals, so the two views of the same code disagree. A module should own every variable its code outside functions writes, at any depth. An indexed assignment should create no variable.

Today, collecting a module's names means a switch over the module's top-level statements only. It picks up SUBs, FUNCTIONs and TYPEs with their methods, plus LET, DIM and ASSIGN targets and the targets of a destructuring (in the group form, only its LET parts). Nothing nested is looked at. INPUT, REACT, FOR and FOR EACH are not looked at even at the top level. The compiler's global hoisting has its own separate walk: a switch in hoist_global_names with hoist_block recursing through nested blocks, covering INPUT, REACT and indexed assignment as well. So the module pass and the compiler answer "which names does this code write" differently, and the module pass is the one that falls short.

I want one definition of that answer, shared by both places. In the shared header I plan two helpers. The first is a depth-first walk over one body, for_each_body_statement. It enters the nested blocks of IF, SWITCH, DO, FOR, FOR EACH and TRY, but does not enter SUB, FUNCTION or TYPE, since those have names of their own. It also skips a DESTRUCTURE's body, because the destructuring's parts are not blocks of code. The second, for_each_written_name, reports what one statement writes. It flags the base of an indexed assignment as `indexed`. That base changes a variable's value but never creates one, so the compiler still counts it as a global while the module pass drops it. is_destructuring_temp moves to the header too, since two compiler files each define their own copy.

For destructuring, I report target_names and every group part whose name is not a hidden "__destr_" temporary. A part that is an INDEX_ASSIGN is flagged as indexed. This is wider than the old module rule, which took only LET parts. It matches what the compiler's hoisting probably needs, but I should check how group parts are built. The recursion is bounded by the parser's nesting limit, so depth is not a concern. Exports follow the writing statement: a name is exported when any statement writing it is marked EXPORT, wherever it stands.

The compiler then calls hoist_global_names once with the whole program. It keeps its extras on top of the shared walk: ENUM members as dotted names, and the dependencies of a REACT binding. The module pass keeps its top-level loop for functions and types, and uses the shared walk for variables, skipping dotted or hidden names and indexed writes. The comment on written_name should say it applies to VARIABLE generally, not only on the right of a PIPE. I should check that the renaming code matches that wording.

Tests should cover module variables first written in a FOR body, an IF branch, a TRY and a SWITCH case, plus a loop counter, a FOR EACH variable and an INPUT target. Each should be renamed and exportable. An indexed assignment on an outside name should not become the module's. Names written inside a SUB, and destructuring temporaries, should stay out. The main program's globals should come out as before.